The colour-operation entry point takes its operation word as a bare 32-bit integer, the same type as the amount and extra arguments beside it. A call like ApplyColourOp(e, 147, -100, 0) gives no hint which number is the packed word and which is the strength, so arguments can be swapped without the compiler objecting. The bit meanings of the word are also private to the implementation, so tests and callers cannot name them. The operation word should be a distinct type that callers must construct explicitly, with its bits named where callers can see them.

Right now ApplyColourOp is declared as taking (ImageEngine&, int32_t opWord, int32_t amount, int32_t extra). The three trailing integers are interchangeable to the compiler. The recipe tests pass values like 0x60000095, 0x4002d and int32_t(0xc0000001u) as the first one and small signed numbers as the others. Nothing but position tells them apart. The implementation decodes the word through a private anonymous-namespace enum: kOperationMask for the low byte, then flags such as kOperandConstant, the kDestination* and kOperand* groups, kExchange and kPostAlpha at bit 31. Because that enum is file-local, callers outside can only write magic hex.

I want the word to be its own type in the public vocabulary header, engine/Vocabulary.h. The colour-op header will include it and change the parameter to OpWord. The type should not convert implicitly from int, so every caller has to spell OpWord{...}. That is the point: a swapped argument stops compiling, and a reader sees at once which value is the packed word. I could have used a typedef, but it would still accept a bare int silently and would give no protection. A wrapper struct would also work. An enum class with int32_t underlying storage fits the existing OpWord{147} and OpWord{int32_t(0xc0000001u)} spellings, because brace-initialising a scoped enum from its underlying type is allowed. Either way, the flag names move to Vocabulary.h. Only kOperationMask stays local, since it is a mask over the number rather than a named bit.

While moving the flags I am renaming kPostAlpha to kPostAlphaComposite. In postProcess, that bit, when extra is nonzero and w is at most 256, makes the code call ComposeOverLower. Otherwise it scales alpha. The longer name says that better once it is public. Both branches in postProcess that test it need the new name. The implementation must still work with the word as a uint32_t internally, so ApplyColourOp will convert the OpWord once at entry and pass the raw bits to the existing decoding.

Edge cases are mostly about signedness and brace-initialisation. Words with bit 31 set are already written as int32_t(0xc0000001u) or int32_t(0x80000000u). Inside braces these must remain explicit casts, because narrowing from an unsigned literal above INT32_MAX would be rejected. Expressions like 0x40000000 + 4 and 0x40000000 + 17 stay within int range and are fine. The StepRecording test loops over an int32_t mode from kNormal to kScreen and needs OpWord{mode}. Its expectations compare step.opSlots[i].opWord against kNormal + i. I need to check what type the recorded slot stores. If it stays an integer, those comparisons keep compiling.

Everything else is mechanical but broad. Every call site across the recipe tests has to wrap its first argument: the shape recipes with their glow, insertStart, dustStart, defocusBlurs and insertClose helpers, the weave recipes, the tile recipes and the step-recording tests. Engine code that calls ApplyColourOp internally, if any, needs the same treatment, and I should search for it.

For tests, the existing recipe suites are the real check. They record identical steps only if the numeric word passes through unchanged, so they should keep passing with no change in expected output. The step-recording test pins that the stored opWord equals the integer that went in, across the first fifteen modes and the sixteen-slot replacement. A compile-time check that a plain int no longer converts to OpWord would document the intent, for example a static_assert on std::is_convertible being false.